The signal import/export commands and their import callbacks can only be built around the whole main window. They reach back into it for the workspace, the file dialogs, the selection dialog and the GUI callbacks. That ties this file to the main window's header and makes the commands hard to test or reuse. It also hides what they actually depend on. The commands should be given exactly what they use, each named: the workspace, the file dialogs, the selection dialog, the file callbacks, and a parent widget for their questions. Import, CSV export and WAV export must behave exactly as before.

Today SignalCommands holds a MainWindow reference and pulls everything through it. It calls mainForm_.fileDialogs() to ask for paths and mainForm_.workspace() as the import target. It uses mainForm_.form8() for the selection dialog and passes &mainForm_ as parent to the WAV options dialog and the keep-first-part question. GuiImportCallbacks is built from the MainWindow too. It builds its own GuiCallbacks gui_ from that window and forwards askName and showError to it. writeColumns and writeSound each build a fresh GuiCallbacks from the main window. So the file includes ui/mainwindow.h, and the class's real dependencies are spread across accessor calls.

The main window is now moving to building its windows in one place, each given a set of named collaborators. SelectionDialog is already taking a Collaborators struct with workspace, fileDialogs and fileCallbacks. I'll follow the same shape here. SignalCommands gets a Collaborators struct holding the workspace, the FileDialogs, the SelectionDialog, a loadCallbacks for names and errors, and a QWidget for the main window, and it keeps one reference per collaborator. I could have passed a narrow interface of the main window instead. But that keeps the coupling, and it would be the only window done differently. The parent only needs to be a QWidget, so I won't ask for more than that.

GuiImportCallbacks changes the same way. It takes the loadCallbacks it forwards to and the QWidget it asks the keep-first-part question over. It stops constructing a GuiCallbacks of its own. askName and showError forward to the shared file callbacks, and keepFirstPart uses &parent_. The export writers pass fileCallbacks_ straight to saveCsvFile and saveWavFile. A clash or error during export now goes through the same object the rest of the app uses, and no throwaway copy is made. The header then includes io/loadcallbacks.h instead of ui/guicallbacks.h, and forward-declares FileDialogs, SelectionDialog and tworkspace in place of MainWindow.

exportChosen drives the selection dialog through the reference, using its typed mode and target. That means selectionMode::exportTo and selectionTarget::all replace kExportMode and the index 0, which matches how SelectionDialog's chooseOption is changing. The sequence stays the same. It sets the mode and the export action, disables the clicked option, chooses all, runs exec, and then clears the export action with an empty caption and nullptr. Clearing it afterwards still matters, so the dialog doesn't keep a write function pointing at these commands.

Order of construction is the edge case. SignalCommands now holds references, so the main window must create the file dialogs, the name-correction dialog, the file callbacks and the selection dialog before it. In the new createWindows, signalCommands_ comes last. The main window owns everything it uses, so the references stay valid for its lifetime. The header comment should say that the file callbacks carry errors and name clashes, and that the main window owns both SignalCommands and what it uses. wavOptions() still lazily makes the dialog under mainWindow_ via the QPointer.

A test should pin down the behaviour, and the new wiring makes it possible to check without a whole main window. It can build SignalCommands from a workspace, file dialogs, a selection dialog, a fake loadCallbacks and a plain QWidget. Then it can check that import name prompts and errors reach the given callbacks, that export errors reach the same object, and that the sample rate remembered on import is the one offered on WAV export.